After a win, the Payoffs window (and sometimes the gamble board) closes. Keyboard and screen-reader players are then often left with no focus on the main window, so the next key press does nothing. The settled result is also not spoken, and bonus spins go unannounced when the bonus caption appears. Focus should return to the machine, and the outcome and bonus spin count should be read out.

PresentWin takes or banks the win and calls RedrawMainWindow so the winning lines show. Nothing hands focus back. When a stack of windows such as Payoffs and the board closes, the window manager does not always give the keyboard back to the main window, and a keyboard user is stranded. I want PresentWin to have readouts_ announce the settled state through ShowSettled(game_.state). It should then call activateWindow and move focus to the herald with readouts_->herald().TakeFocus(). Forcing activation while the window is hidden or minimised, or while another modal is still up, would steal focus or pop the window wrongly. So I guard on isVisible(), !isMinimized() and no QApplication::activeModalWidget(), and that needs the QApplication include.

ShowBonusCaption today only toggles the face caption. When the caption becomes visible I also want readouts_->ShowBonusSpin(game_.state.BonusSpins), but not when it hides, so the announcement is not repeated. A test should check that focus lands on the herald after PresentWin only when no modal is open. It should also check that the bonus spin count is spoken only when the caption turns on.